The image's painter-thread priority setting is copied and kept, but asynchronous animation painters ignore it and always run at the ordinary priority. It should be honoured. Each painter thread should run at the priority the image asks for from its first step, so background animations can be kept light. A painter being stopped must not finish late and hold up whoever waits for it.

Today TGIFImage keeps a ThreadPriority field whose own comment admits that on Linux the painter threads run at the ordinary priority. StartPainter hands an asynchronous painter its events and releases it, and nothing sets a priority. TGIFPainter::Run calls Execute without applying any priority first. A new thread inherits its creator's niceness, so any priority has to be applied from inside the thread, and only its id lets anyone else change it afterwards. So the painter needs to hold a priority_ and a thread_id_ under a priority_mutex_. Run records CurrentThreadId() and applies the priority before Execute. SetPriority stores the value and, if a thread is live, applies it straight away. Doing both under one mutex closes the race where SetPriority runs just before or after the thread starts. Once Execute and the termination notice are done, Run clears thread_id_ before setting finished_, because the id may be reused by another thread. Stop raises the painter to tpNormal before signalling it, so that a low-priority painter does not delay a joiner.

Elsewhere, the field's default becomes tpNormal and StartPainter calls SetPriority(ThreadPriority) for the asynchronous case. ApplyThreadPriority and CurrentThreadId still need a look in ThreadPriority.h. Tests should pin down these points: the thread takes the set priority before its first step, a priority set while it runs takes effect, Stop restores normal priority, and ThreadID() reads 0 after the thread ends.